The streamed writer that downloads go through has no test showing that the finished file holds exactly the bytes written, in order. It flushes behind the writer in steps, and a step boundary can land inside a piece or between pieces. Either case could drop, duplicate or reorder data without anyone noticing. A test should catch that.

This test file covers only move_no_replace: an occupied target stops the move and a missing source reports not_found. Nothing here exercises StreamFile, whose write-behind hints probably fire at fixed offsets that do not line up with the size of each write call. The risk is at those offsets, where a piece is split across a hint or a hint falls exactly between two pieces. I'll add a StreamFile test in the same file and include its header. I'll also widen the header comment to say a streamed file holds exactly what was written.

The test creates download.partial in a TempDir and writes uneven pieces. Each is 16384 plus (i * 7919) % 300000 bytes, filled with the letter 'a' + i % 26, so a misplaced or lost piece changes the content. It keeps going until at least 20 MB, which probably crosses many hint steps. It asserts that create, every write and finish succeed, then compares read_file against the accumulated string. I use EXPECT_TRUE on the equality rather than EXPECT_EQ, so a failure doesn't print 20 MB.